Two problems show up in the scheme toolbars. First, when a saved scheme is opened, the image projection bar reloads every slot's image. Reloading puts each slot back at its start position, so a projection the user had placed is lost, even though the model had already restored it from the file. Second, the text editor accepts 255 characters, but the file keeps only 255 bytes. A text of accented (two-byte) characters is therefore cut when saved, possibly in the middle of a character. The editor should hold the text to whole characters that fit, and show that.

Today, when the bar shows an opened file, it clears every slot and then loads the image of each slot that names one. The fixture test pins this as seven loads, the last being slot 4 with "/data/wing.png". The model has already read those images and their placements while opening. Loading again runs the ordinary image-load path, and that path resets the placement, so the slot jumps back to its start. I still want the bar to take the slots' names, wrap mode, show flag and folder from the file, but it should not issue any image loads on open. The fixture test should expect no loads at all, while its other checks on the slots, the folder and the out-of-range projection slot stay. The GL projection test is a good second check: after the model opens the file and the bar is bound through the binding and shown via afterOpen, the slot at +Y should still have its image and its saved position.

For text, the file layer gains a character-boundary cut (tbFitText). Stored shape names are fitted the same way. The editor should apply that cut itself rather than let the file writer truncate silently, because then the user sees exactly what will be saved. The limit is 255 bytes, so of 200 "Ö" characters 127 whole ones fit, in 254 bytes at two per character.

When textEdited receives a text that has to be cut, the editor should keep the fitted version. That version goes to the text tool and into the model's toolSettings.text. The editor's changed listener fires once, because its shown text now differs from what was typed. A short text passes through unchanged and does not fire the listener. The test should pin all three copies of the text and the listener count.